When a client connection finishes, the listener does not find out at that moment. The connection only sets a flag that the listener reads later, so a finished connection's thread and sockets remain held until the listener's next pass. Finished connections should be reaped as soon as they end, so resources are freed promptly. Existing callers that don't care should keep working unchanged.

Today HttpConnection::process runs the request/response loop and then closes both sockets. Its last step is storing true into the atomic closed flag, which the listener reads. Nothing tells the listener that this has happened, so it notices only when it next looks for some other reason. Until then a finished connection sits unreaped. I want the connection to signal the listener directly. A Wakeup is already available in the base code, so the constructor can take an optional Wakeup*, defaulting to null so existing callers still compile. The connection keeps it as a const member and calls raise() after closed.store(true).

Ordering matters. The raise has to come after the flag is stored, so a listener that wakes is guaranteed to see closed as true. The Wakeup must also outlive the thread, and I will document that requirement on the constructor. The null case has to skip the raise cleanly. The listener side still needs a look: it should pass its wake-up and reap on it. A test should check that the wake-up fires only after closed reads true, and that constructing with no wake-up behaves as before.